The parsing of `winget list` output goes wrong when a package name contains East Asian wide characters (CJK, many emoji) or accents written as combining marks. winget pads each cell to its width on screen, not to its number of characters, so the ID, version and source of those rows come out shifted or cut off. Such rows should give their package correctly, the same as rows with plain names.

Right now `analyser_liste_winget` cuts both the header and each row with `caracteres_utf8`. As far as I can tell that treats every code point as one column, and the column positions from `colonnes_de_l_entete` are then applied to the rows through `colonne_winget`. That holds for ASCII and precomposed letters. winget, however, aligns by screen width. A name like "微信" fills four columns with two code points, so every later cell in that row starts early in character terms. "Cafe\u0301" has five code points but fills four columns, which shifts the row the other way. The fix is to cut lines into screen columns instead. A wide or fullwidth character, per ICU's East Asian width property, gets its cell plus an empty one. A combining mark (nonspacing, enclosing or spacing) joins the cell of the character before it, and so does a zero-width joiner and whatever follows it. I apply the same cutting to the header and the rows so the indices line up. Invalid UTF-8 (a negative code point) simply takes one column.

The test should give a header with ASCII only, then rows whose names are CJK, a name mixing é and ☕, and one with an e plus combining acute. It checks that name, ID, version and source all come back intact, and that an ordinary ASCII row still parses. The build probably needs a look to be sure ICU's uchar is linked.